Every place that acts on a parameter's declared type string compares the raw string against its own hard-coded list of type words. This happens when fetching host parameters, reading a value back, creating descriptors and writing presets. The lists can drift apart, and a typo in one of them fails silently. A word the parse reads only once, into one fixed set of kinds, would let each site handle the same kinds and keep the original word for messages. Effects must behave the same as today, and the error messages must still print the type word as it was written.

In this file the instance fetches its definition parameters by looking the type string up in a small table, kDefinitionKinds. The table maps a word like "float" to a HostKind plus the word the fetch error names, so "float" and "double" both fetch as a double and both report "double". A word not in the table is logged as "Unsupported parameter type" and skipped. getParameterValue runs its own chain of string comparisons on def.type, with dynamic_cast checks guarding each branch. Anything that matches no branch or fails its cast falls through to the same error log and an empty ParameterValue. The parameter manager, the preset writer and the parser's component handling each keep another copy of these comparisons.

The need is consistency. The parser already knows the type word, so it can classify it once into a ParameterType enumeration and store it as valueType next to the original type string. Each consumer can then switch over the enum. I prefer this to sharing the string table among the files. A switch over an enum class lets the compiler warn when a new kind is left unhandled at a site that lists every case, and no string comparison gets repeated. The string stays on the definition because the messages and getTypeString in the preset code still want the word as written.

Here I replace findDefinitionKind with a switch that returns the HostKind and the error word through out-parameters, and returns false for Curve, Vec4 and Unknown. That matches today's behaviour. "curve" and "vec4" were never in kDefinitionKinds, so they were already logged as unsupported and skipped. I list those three cases explicitly rather than using a default, so a future enumerator triggers a warning here. A trailing return false covers out-of-range values. In getParameterValue the chain becomes a switch where each case breaks out on a failed cast. A default case covers filepath, pushbutton, curve, vec4 and unknown words, which today also fall through to the error. The error still prints def.type.

The edge cases are about exact matching. "Float" with a capital letter was never equal to "float", so it has to classify as Unknown. Otherwise some site would start accepting a word it rejected before. "float" still maps to HostKind::Double with the error word "double" and not "float", as the table did. FilePath and PushButton still fetch (as String and PushButton), even though getParameterValue returns nothing for them.

Other sites move together. createByType switches on valueType, creates curve parameters as before, and returns false for Vec4 and Unknown. The preset writer's definitionValueText takes the enum, and presetDocumentText skips pushbuttons by valueType. In the parser, componentNames, the vec2 step logic and the int range check switch to the enum. The parser needs to fill valueType before readComponents runs, which probably means right after it reads the type attribute. I still need to check that ordering.

A test should list every type word with its expected enumerator, including "vec4", "curve", a case-mismatched "Float" and a nonsense word such as "matrix". It should assert both that valueType is right and that type still holds the literal word.